The answer-quality tests each repeat the same dozen lines to bring up the sample knowledge base: a build install tree, the JST-9 time zone, a fake clock fixed at 2024-03-05 10:30 JST, a fake random draw, and an opened chat service that is closed by hand at the end. Because the close is a plain call at the bottom of each test, an early return from a failed assertion leaves the service open. I want this setup written once and torn down reliably however a test ends, so that new quality tests can share it without copying it.

Both tests in this part of the file build the same environment inline. Each one creates a `test::BuildInstallTree`, a `test::ScopedTimeZone` for "JST-9", a `platform::FakeClock` set to 1709602200000 and installed through `platform::ScopedClock`, and a `platform::FakeRandom` with draws `{0}` under `platform::ScopedRandom`. Each then takes `test::sampleKnowledgePath()`, builds a keeper key, and calls `chatOpen` with stdout captured and discarded. The first test uses "keeper:;" plus the sample path and the second uses "forms-keeper:;". Each ends with an explicit `chatClose(keeper.c_str())`. If an assertion aborts the test before that line, nothing closes the service.

I'll put all of this in one struct, `SampleService`. The fake objects and scoped guards become members with in-class initialisers, the constructor sets the wall clock and opens the keeper, and the destructor calls `chatClose`. I could use a gtest fixture with `SetUp` and `TearDown` instead. But these tests are written with plain `TEST`, and a value the test holds as `const SampleService service;` keeps each test body unchanged apart from reading `service.sample`. The destructor handles the early-return case because it runs on any exit from the scope.

Member order carries the correctness here. Members are built in declaration order, so the tree, zone, clock, scoped clock, draws and scoped draws all exist before the constructor body runs `chatOpen`. `sample` must come before `keeper`, because `keeper` is built from it. On teardown the destructor body runs first, so `chatClose` happens while the fake clock, random source and time zone are still installed, and the guards unwind after it. One small shift is that `setWallMillis` now runs after the `ScopedClock` is installed rather than before. Since `chatOpen` still comes after both, this is probably harmless if `ScopedClock` holds the clock by reference, but I should check that. In the first test, the close also moves from before the totals are printed to the end of the scope. That should not affect the counts, which are computed from the `Share` values already returned.

The second test now uses the key "keeper:;" instead of "forms-keeper:;". With the service reliably closed at the end of each test, the two tests should not meet under one key. Still, I should confirm that `chatOpen` with a key that is closed and then opened again starts cleanly and does not carry state over. The second test binds `const std::string& sample = service.sample`, so its loop over the plain and polite forms keeps its current text. Its trailing `chatClose` goes away because the destructor now does that job.

This is a refactor of the test harness, so the real check is that both tests still behave exactly as before. The nine-in-ten share over the fitted and held-out conversations should come out the same, and every polite form should still produce the same reply as its plain form. It would also be worth forcing a failing assertion in one test once, to confirm the next test still opens the service cleanly.